The terminal test chain cases do not cover two edge cases for the three-column KHMER_BEYYAL cluster. One is the cluster being pushed past the end of its row by an insert. The other is the cluster on a screen only one column wide. Add coverage so these stay correct.

chain_cases() lists scenarios as a name, a screen size and a sequence of out() steps, probably checked by comparing one-shot and step-by-step processing. KHMER_BEYYAL already has a case where it scrolls into the history, but nothing exercises it at row boundaries. I want two cases. In the first, on a 10x2 screen, I place the cluster at column 8 so it fills the last columns. Then I return to column 1 and insert two blank characters with CSI 2 @, which shifts the cluster past the row's end. In the second, the screen is one column wide and four rows tall. I print the cluster in one step, then send "\r\n\n\n\n" in a later step so it scrolls out into the history.

The risk is that a cluster wider than the space left, or wider than the whole screen, gets handled differently depending on how the input is split. Extra entries in the existing table reuse the current harness, so I don't need a new test function. The tests should pin down that truncation, or whatever placement the code chooses, comes out the same across chained steps. How the code clips the cluster still needs a look if either case fails.